When a sound part's state decays toward silence, such as filter memories, envelope tails or feedback paths, the values become denormal floats. On x86 these can make processing many times slower, which causes CPU spikes and dropouts during quiet passages. Processing should run at full speed no matter how small the values get. The host's or caller's floating-point mode must not change once a call returns.

At the moment MpPluginBase::process clamps sampleFrames to zero and to blockSize_, then hands the events and sub-blocks to the part. Nothing touches the floating-point environment, so any denormal that comes up inside a part's DSP takes the slow microcode path on x86. I could add flush-to-zero code in each module, such as snapping small state values to zero, but that means hunting through every filter and envelope and will miss some. The base class's process() is the single entry point every part goes through, so setting the mode there covers them all. On x86 I want both FTZ (0x8000) and DAZ (0x0040) in MXCSR: FTZ stops new denormal results, and DAZ treats denormal inputs, including ones from upstream buffers, as zero.

Because the thread belongs to the host, I have to restore the caller's MXCSR afterwards. An RAII guard does that on every return path, which matters because process has early exits. I'm making the guard non-copyable so it can't be copied by mistake. I'm gating the code on __SSE__ or _M_X64 so that other targets build an empty object and keep their current behaviour. A test should check that MXCSR after process() matches what it was before, and that a denormal-producing operation inside a part yields zero.